Programs started from the shell (apps, calendar, system settings, thumbnailers) inherit the DBUS_FATAL_WARNINGS=0 we set for ourselves. Some paths also still pass on QT_QPA_PLATFORM=xcb. Those settings exist only for the shell's own sake. Children should get the user's original environment, untouched.

Right now main() sets QT_QPA_PLATFORM to xcb when the user hasn't set it, and calls markPlatformForced so the GIO launch path can unset it for children. DBUS_FATAL_WARNINGS gets a bare qputenv with no tracking, so every child inherits it. Callers like QProcess::startDetached in SystemSettings and CalendarApp, g_app_info_launch with a null context, and the thumbnailer's QProcess get no cleanup at all. Adding one more ad-hoc flag per variable wouldn't scale. I'd rather main() record each variable it sets for itself through one call, setForThisProcess. A shared child environment can then undo exactly those entries. Every launch path, including Qt processes and GIO launch contexts, goes through helpers built on it.

Edge case: if the user already set a variable, it must stay as they set it, for us and for the children. The test should clear DBUS_FATAL_WARNINGS, set it through the new call, launch a desktop entry, and check that the child sees both variables unset.